The output-queue test script has one way to pause: a step that sleeps the test thread without running the event loop. A real application keeps its event loop running while the queue plays, so these pauses do not test how reports arrive while playback continues. The check that clearing drops posted reports is also weak, because nothing runs the event loop right after the clear to show whether a stale report still gets through. The pause step should run the event loop for the given time instead. The channel-message case also needs one more event that must be neither sent nor have its tag reported.

Right now the step interpreter in the output test knows `sent<n>`, which polls `devices->SentLog()` until n sends happen or it gives up, and `sleep<ms>`, which calls `std::this_thread::sleep_for`. Neither one runs the event loop, so any report the queue posts stays queued until a later `end` step runs the loop. This suits `sent`, whose purpose is to hold reports back. For a plain pause it is the wrong model. In the rate-change row the queue keeps playing for 100 ms and then 40 ms while the test thread is blocked, so reports cannot be delivered during playback the way they would be in an application.

I am replacing `sleep<ms>` with `wait<ms>`, which calls `QTest::qWait`. That keeps time passing and also processes events. I am not keeping both steps. The only reason to block without the loop is to keep reports posted, and `sent<n>` already does that with a clear exit condition. A second blocking pause would just invite rows that depend on exact timing. The header comment has to say that `sent` is the only step without the event loop, and that `wait` and `end` both run it.

The "clear drops posted reports" row should get stronger, not merely renamed. It currently waits for two sends, sleeps, and then clears. I want `clear` to come directly after `sent2`, while reports for tags 1 and 2 are still posted, and then `wait100` so the event loop gets a real chance to deliver anything that survived the clear. The expected reports stay "99 end", so a stale 1 or 2 appearing during the wait would fail the row. The rate-change row keeps its expected sends "0@0 5 1@620 2@100" and reports "end end". It now also checks that running the loop mid-playback does not produce an early or duplicate `end`.

In the channel-message row I am adding one more event with a tag, `190:3@5#997`, placed between the existing ones. The expected sends and reports stay the same. So the queue must not send it and must not report its tag, the same as the other non-sent events `F0:1#999` and `40:2#998`. Timing tolerance is unchanged: sends may still be at most 25 ms late, and `wait` durations are well above that.